A Start loads the job list twice, once in JOB1 and again in JOB2. Each load reads and joins every operation row on the server, and the second load repeats the first for rows that cannot have changed, which makes Start slow. The second load should reuse what the first already read and still produce exactly the same list as a fresh read.

Today JOB1 calls LoadJobList(false) and JOB2 calls LoadJobList(true). Each call runs the full query: t_op joined to t_cpm, t_nt and toperation, then sorted over every operation row. Between the two loads, JOB1's steps write only t_nt, t_cpm, tjob, m_job, m_jobnt and toperation's opr_tij. So the operation rows the first load reads, including opr_started and opr_capacity, are still valid for the second load. Only the arcs and their layering change. I'll let LoadJobList take an optional vector of rows. When the vector is empty, the function reads the rows and fills it. When it holds rows, the function uses them. The rows are kept in a member, fStartOpRows. JOB1 clears it before its load, and JOB2 swaps it into a local so the rows don't outlive the Start. The pStarted filter has to apply to kept rows just as it does to freshly read ones.

I'm keeping the kept data at the operation level rather than caching the whole built list, because the arcs and layers have to be read again. Keeping rows is cheap and puts the burden of knowing nothing changed on the caller, which JOB2's comment records. Inside the load, arcs without a row in both t_nt and t_cpm should drop out, as they do with the inner join. A test should relayer between the two loads, removing arcs, moving others and changing a start flag. It should then check that the second load's shape and fields, including each arc's layer, rank and marks and each operation's started value, match a fresh engine's load.